When many controls are removed from a shown form, the child that has the keyboard focus loses it. The text box the user is typing in ends up unfocused, and its control gets a LostFocus event even though the user did nothing. The same happens when controls are restacked. Removing or reordering siblings should leave the focus exactly where it was. The focused control should see no focus events, so scripts that react to LostFocus or GotFocus do not run by mistake.

Both `restack_widgets` and `detach_widgets` work by moving the parent's widgets into temporary holder widgets and back out again. That keeps the parent's child list in the right order. Qt, though, takes the focus away from a widget when it or an ancestor is reparented. So the focused child, which is probably one of the widgets moving through the holders, comes out of the operation unfocused. Along the way it gets FocusOut and possibly FocusIn, and the bridge probably turns those into LostFocus and GotFocus for the script.

I want a small RAII guard that is created at the start of both functions. If `QApplication::focusWidget()` sits inside `parent`, the guard remembers it in a `QPointer`, since the widget could be destroyed during the operation. It also installs itself as an event filter on that widget and swallows FocusIn and FocusOut, so the control never notices the move. When the guard is destroyed, it puts the focus back with `setFocus` if the widget is still alive, visible and not already focused, and then removes the filter. Declared before the holders, it is destroyed after them, so the widgets are already back in the parent. Restoring the focus while the filter is still installed means that one extra FocusIn is swallowed too. Saving and restoring the focus in each function by hand would repeat this logic and would not suppress the events in between. If the focus is outside `parent`, the guard does nothing.

The test should show a form with a text box and 300 buttons. It makes the form the active window, focuses the text box, removes every third button and runs the event loop. It then checks that the text box is still focused, that `lost` stays 0, that 201 controls and 201 widgets remain, and that a removed button has no parent widget.